Any write to any row in any table throws away every table's cached sort and filter keys, so each ping update makes the next view re-read every row object. Cached keys should survive ordinary writes and be brought up to date from what changed. Then filtering and sorting stay cheap while pings keep arriving.

Today tableKeys rebuilds a table's ViewKeys whenever ProxyDataBase::writeCount() differs from the count the table last saw. That counter is a single global atomic, bumped by notePropertyWrite for every property write on every row. One ping landing on an online row therefore also drops the Today table's keys, and the next getDataType reads all rows again. The write signal is too coarse: it passes the row but the counter keeps neither the table, nor the field, nor the row.

I am replacing it with per-table, per-key-field write records. Each record holds a count plus the last row written and the count since that row took over, kept thread_local on the thread that writes the rows. That works because the views live on the GUI thread with the tables. I keep the cached ViewKeys and ask it to follow writes on each access. It only starts over when it is first made, and a row being filed in or taken out probably still resets the cache elsewhere. I chose this over making the global counter finer, because only the keys object knows which fields it holds.

Edge cases matter here. When one row was the sole writer of a field since the keys last looked, only that row is refreshed. Writes from several rows force a fresh read of that field only. Line texts get patched in place when they fit. The header gains keyRebuilds, backed by a new nRebuilds counter, so a test can pin this down. Two pings on a single online row must keep both tables' rebuild counts unchanged. Pings on two online rows must bump Online's count by one and leave Today's alone. The latency order must be correct after each step.